When two workstations share one data folder and one of them deletes a matter that the other has open, the second workstation keeps writing what its user types into the deleted row. The matter stays gone from the list, and the entries are lost without anyone being told. On its next store, the workstation holding the deleted matter should ask the user once, in plain words, whether to store the matter again with what was typed. Yes brings the matter back with the entries. No drops the entries and leaves no matter open. This matters because silent data loss on shared folders is confusing and hard to trace.

Every command stores the General row first through UpdateGeneral. Nothing in that path looks at whether the row it writes has been marked deleted in the file since the matter was opened. Workstation B's buffer still holds Smith, so its edits go into a record that workstation A has already deleted. The list and the file then disagree with what B sees. I'll give GeneralTable a check, RowDeletedElsewhere, which peeks at the deletion flag byte of the current record as the file is now, and a BringBack that recalls the row under its lock. I recall the row instead of appending a new one because the record, and the matter's row, already exist. Reusing it keeps B's edits in the same place and needs no new-row setup. The store path in AppContext (or the matter work behind it) will ask before writing. On yes it restores the row and then stores. On no it discards the pending edits and clears the current matter.

The question must be asked exactly once. After either answer the next UpdateGeneral should find nothing pending and ask nothing, so the no branch has to really drop the pending state rather than leave it to be asked again. The wording goes in one place: it names the matter, says that another workstation may have deleted it, and explains what No does. I still need to check how Current() and Pending() behave after the no branch.

The test runs two AppContexts on one TempDir. A creates Adams and Smith, B opens Smith, A deletes Smith, and B types an index number and stores. For both answers it checks that one question is asked with the exact text, that the listed matters are Adams alone or Adams and Smith, and that Current() is empty or Smith. It checks that a second store asks nothing, and that "123-45" reaches General.dbf only when the matter is brought back.